The benchmark that drives the rebuild window starts its own demo server: it builds demo data, writes a server config and a client config, points the client at the server, and reads the server log to sum task times. All of this lives privately inside that one benchmark file, as does the background thread that drains the server log during a long job. Other benchmarks, such as one for the command-line rebuild path, need the same server and the same log draining. I want this setup shared so each benchmark doesn't carry its own copy, with the existing benchmark behaving as before.

Today the benchmark file declares a local Server struct. Its constructor calls MakeDemoData into a temporary directory, writes bench.conf with TCP and single-user transports, and launches a ServerProcess from QD_SERVER_PATH. PointClientAt writes a Quilldrive.conf under an xdg directory and sets XDG_CONFIG_DIRS and QUILLDRIVE_SINGLE_USER_SOCKET. TaskMilliseconds reads the output and sums every "finished after N ms" with a regex. Separately, BM_RebuildAliasWithPack starts a thread around the alias rebuild click that calls ReadAvailable in a loop until an atomic flag is set, because the server logs each task and stops when the pipe fills.

Nothing here is specific to the Qt window, so I'll move it into bench/support/demo_server.h as bench::DemoServer and keep a local alias, using Server = bench::DemoServer, so the existing benchmark bodies don't change. I'll also give the class a Draining method that takes a callable, runs it while a drain thread reads the log, then stops and joins the thread. The alternative of leaving the thread inline and sharing only the struct would mean every caller repeating the flag-and-join pattern and touching the process member directly, which is exactly the part most easily gotten wrong.

Draining has to join its thread even if the callable throws, or a stray joinable std::thread will terminate the program; I'll use a guard for this instead of plain sequencing. There should also be no ReadAvailable from the caller while draining, since two readers on one pipe would race. TaskMilliseconds is called outside the Draining call here, so that holds. One timing detail: the benchmark now starts the clock before Draining, so starting and joining the thread count toward jobMs, whereas before they happened outside the measured span. Starting a thread costs little next to a pack and rebuild, but the join waits for the loop to see the flag, so I need to check that ReadAvailable returns promptly when nothing is pending. If it blocks, the measured time would grow.

After the move, this file no longer needs filesystem, fstream, regex, atomic or thread, or the demo_data, server_process and temp_dir headers. The support code needs them instead, and its build target needs QD_SERVER_PATH defined and must link the test server helpers. The benchmark build files probably need a look so the new support source compiles into each benchmark that uses it.

To check the change, the existing benchmarks should still build and report the same counters. A small check of Draining should confirm that a callable producing a lot of server output finishes without stalling, and that a throwing callable leaves no joinable thread behind. TaskMilliseconds should still add up the finished-task lines, including lines that were read during draining.